The test and support sources do not follow the project's formatting rules. Some single-line function bodies, such as the delta and end-of-track helpers in the MIDI track builder, are packed onto one line. Some braced byte lists wrap at the wrong point, and several lines elsewhere run past the column limit. Running the formatter over these files gives a large unrelated diff, so every real change is buried in churn. The sources should match what the formatter produces. Behaviour, the bytes the builder emits and the test expectations must not change.

In this file, the TrackBuilder helpers Delta and End have their bodies on the same line as the signature. Control and PitchBend break their brace-initialised byte lists after the status byte, although the first two casts fit together before the wrap. The configured formatter, which by the other sources looks like clang-format with a column limit near 100, does not allow short functions on one line. It also packs initializer lists greedily up to the limit. So the fix is to put each short body on its own lines and re-flow those two lists so that the status and first data byte share the first line. The third byte goes on the continuation line, aligned under the status byte.

I could turn on a style option that allows short functions on one line and keep the existing layout. The other sources (the inline ShortStatus/ShortData accessors, OnPath in the display test) already show short bodies being expanded, though, so changing the rule would be inconsistent. The same formatter pass also moves the unistd.h include into the first block beside gtest. It breaks long expressions and initializer lists in the archive mutation and engine-event tests, and it joins some calls that had been split by hand. I will apply the formatter across the tree in one go rather than hand-edit each file, so no stray spots remain.

The risk is a semantic change slipping in. In this file the tokens are identical: the same casts, the same 0xB0 and 0xE0 channel OR, the same raw & 0x7F and raw >> 7 split, and the same 0xFF, 0x2F, 0x00 end-of-track bytes. No new test is needed. The existing engine-event and archive-mutation tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards. The include reorder needs a compile to confirm nothing depended on the old order.